The inline predicate filters Orient2dSign and InCircleSign, and their exact fallbacks, live in an internal detail namespace. That is awkward for host code that includes the header and calls them. The predicates should be reachable as part of the plain kelo namespace, so callers no longer reach into a detail namespace to use them.

Today the header declares Orient2dExact and InCircleExact as KELO_API inside kelo::detail. The inline filters Orient2dSign and InCircleSign sit in the same namespace and fall back to those exact calls when the filter cannot decide. Because the filters are inline, they compile in the host's code and call the exported exact functions from there. So the exact functions are effectively public already, yet callers must write detail:: to get at any of it. I want to move the whole header from kelo::detail into kelo and update the comment to say the exact evaluations are public for this reason. Keeping a detail alias or a using-declaration would leave two names for the same thing, so I won't do that.

The source that defines the exact functions has to move namespace too, or the exported symbols won't match. Callers change with it: breakline cutting uses Orient2dSign unqualified, and the Delaunay test's using-declarations become kelo::. MergedSortedPoints and DelaunayIndexTriangles, by contrast, lose KELO_API. That means the test can no longer call MergedSortedPoints, probably from outside the library, so it sorts and dedups exact duplicates itself. Tests should confirm that the predicate signs are unchanged and that the Euler count still holds.